The geokey readers that turn a GeoTIFF's keys into a projection record only work on a live libgeotiff `GTIF` handle. Any other source of the same keys, such as a key directory obtained another way or a fixture built in a test, cannot go through the PCS, GCS, projection, UTM, State Plane and parameter readers at all. There are also two geocoding entry points that repeat the same record-reading and projection-making steps. The readers should take keys from any source and behave exactly as they do today, including their checks on key types and their failure reports. The shared steps should exist once.

Right now every reader in this header takes a `GTIF*`, and so does each helper beneath it: `kgtf_PCSRead`, `kgtf_GCSRead`, `kgtf_ProjectionRead`, `kgtf_CoordTransRead`, the per-code readers, `EPSGConversionParametersGet`, the parameter getters and `getParamWBU`. The low-level access goes straight to libgeotiff. `doubleKeyGet` calls `GTIFKeyInfo` and refuses anything that is not `TYPE_DOUBLE` of `sizeof(double)`. `asciiKeyGet` accepts only a single-byte ASCII key and allocates count+1 bytes. `keyPresent` checks for a positive `GTIFKeyInfo`. Each helper also guards against a null handle on its own. All of this logic is tied to the handle type and copied across files, so no other key provider can be plugged in.

I want one small value type, passed by value, that stands for "a place geokeys come from". The short, double and ASCII getters take it instead of the handle, so `GeoKeyShortGet` and a new `GeoKeyDoubleGet` both accept it. The alternatives the code suggests are worse. A second overload of every reader doubles the surface. Faking a `GTIF` for non-TIFF keys means building libgeotiff state that I don't control. Passing the source by value keeps the change to signatures and call sites mostly mechanical. Each `GTIF*` parameter becomes `KgtfKeySource keys`, and `getParamWBU` keeps its order: key first, then the source, then the getter and the variadic fallback list ended by 0.

The strict checks have to move with the access and stay as they are. The double getter must still refuse a wrong type or size, so a hostile directory never copies a wider or narrower value. ASCII text must still need a byte-sized element, and the null-handle case must still read as "absent". Once that lives in the source, the local `doubleKeyGet`, `asciiKeyGet` and `keyPresent` copies can shrink or go away. Report frames currently use fixed static labels. I'll build them through the source (`keys.label(...)`), probably so a report can say where the keys came from. For the existing handle path the label text should stay the same as now.

The two geocoding entries share their steps, so I'm pulling those into two functions. The first reads the record that the model type names. It returns a null record both when there is none and, after a warning, when the model type is not recognized. It returns false only after "kgtf_PCSRead failed" or "kgtf_GCSRead failed" lands in the frame. The second turns a record into its projection name, which is the unknown projection's name when there is no record, plus its map projection. On failure both outputs come back null so callers don't leak or half-use them. While in the geographic reader I'm also changing `axesApply` from a bool to a three-way result. It currently returns true both when an axis is missing and when the axes are applied, and false only when the host refuses them. Missing axes still leave the spheroid alone, but callers can now tell that case apart.

Beyond this header, every definition and caller has to follow: the PCS, GCS, projection, coordinate-transformation and per-code readers, and both geocoding entries, which build the source from their handle. Wherever `kgtf_GCSRead` runs again on a finished record, as in `EPSGConversionParametersGet`, it must receive the same source.

Tests should confirm that a GTIF-backed source gives the same records, names and reports as before for user-defined and standard PCS codes, for UTM north and south, and for State Plane. A double key of the wrong type must still be ignored. An unrecognized model type must yield a warning, a null record and success. The two failure messages should surface through the record step, and a failed projection step should leave both outputs null.